When a track is being loaded into a composition, the loading sheet shows the track's icon with absolute geometry, pinned near the top and centred on the sheet's width at creation time. It can overlap the sheet's texts and drift off-centre when the sheet resizes. The icon should sit centred in its own row below the texts and stay there.

Right now, in loadTrackToCompositionForProject, the icon QLabel is a child of the sheet. It gets a pixmap scaled to fit within 50×50, keeping its aspect ratio, and is placed with setGeometry at x = (sheet->width() - 50) / 2, y = 5. That position is computed once from whatever width the sheet has at that moment. The label is also outside whatever layout the sheet uses. So it sits at the top over the other content and does not follow resizes. If the sheet has not been sized yet, the centring is wrong.

I'd rather let the sheet's layout own the icon than recompute geometry on resize. I'll give the label a fixed 50×50 size. If the sheet's layout is a QGridLayout, I'll add the label at row 2, spanning two columns, aligned horizontally centred. That needs the QGridLayout include. The qobject_cast guard means a sheet with some other layout gets no placement at all, so the layout setup where the sheet is built probably needs a look to confirm rows 0–1 hold the texts in two columns. A test should check that the icon ends up below the texts and stays centred after the sheet is resized.